The archive reader carries state and accessors that nothing uses. These are a volume flag, a recovery-sector count parsed out of recovery service data, accessors for the next block position, the header buffer read position and encrypted headers, and the fields behind them. This dead surface makes the class harder to read and keep in order. It should be trimmed down to what is actually consumed, with no change to how archives are read.

Right now `VerifyArchive` sets `is_volume_` from the `ARCHIVE_VOLUME` bit. `read_entry_head` compares the name of every service entry that carries data with `SERVICE_RECOVERY`, and when there are at least 12 bytes of data it decodes a little-endian 32-bit value at offset 8 into `recovery_sectors_`, which starts at -1. That value goes out only through `recovery_sectors()`, and the volume flag only through `is_volume()`. I believe no caller reads either one, and the same is probably true of `next_block_position()`, `encrypted_headers()` and `HeaderBuffer::read_position()`. Before deleting them I will grep the whole project to confirm that. I will drop both fields together with the code that fills them, and keep `encrypted_headers_` and `next_block_pos_`, because internal reading logic probably still uses them. Only their public accessors go.

Removing the recovery parse is safe because `service_data` is still filled from the buffer. Only the derived integer goes away, so nothing changes in how header bytes are consumed. The fix is just a clean build. Any existing tests that open volumes, solid archives and archives with recovery records should pass unchanged. I will also put the include list back in alphabetical order.